When no reference lap is named, the fastest lap is picked. Two laps that differ by a fraction of a millisecond show the same lap time, yet the later one can still win. Among laps that show equal times, the first should be the reference, so the choice matches what users see.

The automatic reference choice probably compares raw lap durations, so any difference counts. A lap made 1.000005 times slower, about 0.08 ms here, shows the same lap time as the good lap, yet the good lap, listed second, still becomes the reference. To someone reading the shown times this looks arbitrary, since the laps appear tied and the one listed first should serve. I mean to compare lap times at the resolution they are displayed and keep the earliest lap on a tie by using a strict less-than. I prefer this to a fixed tolerance, because a tolerance would not match the shown figures exactly. The rounding has to agree with how lap times are formatted, and that code still needs a look.

Laps that are left out must stay out of the comparison. The single-sample lap has time 0 and would be fastest, but it is rejected for too few samples. The new "same lap time shown" case, with hairSlower first and good second, expects index 0 and nothing left out. The named cases should behave as before.